The main editor window keeps the open document's state as loose public fields and free helpers. That state is the draw data, the auto-detected regions and cut points, the cut bars, the busy and modified flags, and the close-question rule. Other windows reach into those fields directly, so the rules about the document are scattered and hard to test apart from the form. I want the document's state and rules gathered into one owned object that the window holds. The window should keep only its controls, wiring and display state, and the other windows should go through the document instead of the form's fields.

Today TFormVusk owns the document piecemeal. FormCreate allocates FCutBars and FAutoCutPoints as TStringLists and clears FCompData and FAutoRegions. FormDestroy deletes those lists and clears FMaxData, FCompData and FAutoRegions. The busy flag FBusy is checked in WndProc before opening a dropped path, in DropFileTarget1Drop, and in FormClose, where it refuses the close. The question before discarding a region list comes from a free CloseNeedsQuestion over a TCloseState. That state is built in MayDiscardRegionList from FModified, the NoCaution option, the region count, the cut-bar count, and whether a file exists at FRglPath.

The trouble is that all of this is window state, and the header says plainly that other windows read and write those public fields through FormVusk. The rules (when closing must ask, when the app is busy, how the envelope is built) live next to control handlers. Nothing enforces them, and apart from the free CloseNeedsQuestion they can only be exercised with the form present.

I'll move these into a TEditorDocument held by value as FDocument. I considered keeping the fields and adding getters on the form, but then the form stays the owner and the rules stay on it. A separate object gives the rules a home and lets them be tested alone. Holding it by value and not through a pointer means no new/delete pairs to get wrong. The document needs the playback engine, so right after creating FEngine in FormCreate I'll hand it over with UseEngine. After that, envelope building and the level scale can live on the document, not on the form's DrawLevels/BuildEnvelope/LevelScale.

The close question becomes FDocument.CloseNeedsQuestion(NoCaution, regionCount). The region count still comes from the window, because it is the EditList's item count, a control the document does not own. The other inputs (modified, cut-bar count, whether the region-list file exists) are the document's own. The logic must stay identical. With Modified false or NoCaution true, there is no question. Otherwise it asks unless there are zero regions, zero cut bars and no file at the region-list path. An empty FRglPath must still count as "no file". TBusyScope should bind to the document rather than to a bool&, so a load or bounce still clears busy on every exit path.

Other code has to follow. The auto-region code should use FDocument.MaxData/CompData/AutoRegions/AutoCutPoints. AutoCutPoints becomes a reference rather than a pointer, so TAutoRegionSource takes its address. The WAV open path should use FDocument.Modified(), LoadCancelled(), and TBusyScope(FDocument). The wave paint hook reads View().SamplesPerPixel rather than FView directly. WavRefusalFor and WaveBlockSize probably move with the document too. Anything else that touched FCutBars, FModified or FBusy directly still needs a look. That includes the file-list and capture parts and the other forms. The header will expose Document() and Engine(), plus read-only accessors for Stopped, Tool, RenameMode and similar, with the fields made private. FormDestroy keeps clearing the data containers through the document and no longer deletes lists the form does not own.

Tests should pin down CloseNeedsQuestion across its cases. Unmodified gives false. NoCaution gives false. Modified with no regions, no cut bars and no file gives false. Any one of those being non-empty gives true. The busy scope should be checked too: busy is set inside it, and cleared after a normal exit and after an exception. Dropping a file or closing the window while busy should still be refused.